The stations' list of jobs to punch in on has to find the open splits, meaning the INFO rows whose FFINISH is 0. Only a few are open at any time, but nothing lets the database go straight to them. That lookup should stay fast even when INFO holds years of closed splits.

buildIndexes already has INFO_FNUMBER for a job's splits. A query for the open splits filters on FFINISH = 0, and that index does not help with it, so SQLite probably scans INFO or walks all of it. Few splits are open at any moment, while closed ones pile up over years. A plain index on FFINISH would carry every closed row too. A partial index with the predicate "FFINISH = 0", keyed on FNUMBER, holds only the open splits and keeps them ordered by job number for the list. I add INFO_OPEN beside INFO_FNUMBER and leave INFO_FNUMBER for the per-job lookups.

Some things still need a look. The index helper needs a fourth argument for the WHERE clause. The station query must spell its condition so SQLite can use the partial index; it must say FFINISH = 0 literally, not a bound parameter or an equivalent expression. A test should run EXPLAIN QUERY PLAN on the station query and check that it uses INFO_OPEN against a plant with many closed jobs.